Many toolbar and tab buttons each ask the style for the same standard pictures when the main window is built. Every request decodes the picture files again, which slows start-up for nothing. Each standard picture should be read once per run and shared by every button that shows it.

Right now, buttons across the main window call standardIcon on their own style, on their parent's style, or on the main window's style, each time one is made. In createWindowsTools that happens for JvImgBtn7, and the other tab builders do the same for their save, web and organiser buttons. The calls repeat for the same pixmap, and each one decodes picture files. A shared cache in shell/program_icon fits well because ProgramIcon and TrayStateIcon already live there. The cache is keyed on the StandardPixmap value and read from QApplication::style(). That assumes these widgets carry no per-widget style sheet or style of their own; I believe they don't, but it still needs a look.

The edge case is a style change at run time. I will keep a QPointer to the style the pictures came from and clear the hash when a different style is asked for. Because a deleted style leaves the pointer null, a new style created at the same address is not mistaken for the old one. A test should check two things: asking twice returns the same icon without a second read, and swapping the application style refreshes the pictures. Each file that uses the cache needs the header included.